The process card's help text misdescribes when results survive a warning. It says any drawing-stage warning keeps D, L and 100t/D. The card should keep them only when five draws with m1–m5 still fall short of d. When the part itself cannot be drawn, it should show nothing, because such a part has no meaningful blank. The text should also say that inputs passed to the single calculators mean the same thing and default the same as there. The source it cites for the K卸/K推/K顶 defaults should be the one the blanking-force calculator cites.

The card's description in ScreenTextsOf says that when a single calculation warns, the card's results stay empty. It makes one exception: a warning from the drawing operation keeps D, L and 100t/D. That exception is too broad. A warning such as r greater than half of d, a negative r, t at least half of d, d not below D, or h1 below r means the part cannot be drawn at all. Showing a blank diameter and length for it suggests a blank that is never usable. The only case where keeping D and L helps is the five-draws-not-enough warning. There the blank is sound and the fix is annealing between operations or other coefficients. An out-of-range or empty mi is an input fault and should empty the card too.

I am narrowing the sentence to that case and stating the other side explicitly. I prefer this to listing every warning, because the single calculators own those messages. The guard tests should pin the behaviour down. radius_over_half and coefficient_out_of_range should expect no retained results. The other part-level warnings, including the small-cup variant of the radius check, should expect the same. five_draws_not_enough still needs a look to confirm it keeps D and L. The card's code probably needs adjusting so it no longer keeps them for the other drawing warnings.

The last sentence about K卸, K推, K顶 cites a document that differs from the one the blanking-force calculator uses. I am replacing it with a statement that the inputs handed to single calculations carry the same descriptions and defaults as in those calculators, and I am citing the same source. The sizeChecks suffix and the input groups stay as they are.